PGL4::inverse picks its instruction set with its own run-time branch on a global AVX flag, and that flag is computed by a dynamic initializer. The inverse should choose between the SSE2 and AVX Newton–Schulz loops the way mul, apply and det choose: once, at load time, with no per-call test. It should still never use FMA.

Today inverse builds M = self + delta·I and the starting X₀ = Mᵀ / ‖M‖²_F. Then, when the AVX path is compiled in, it tests detail::simd::kAvxEnabled and calls either a file-local [[gnu::target("avx")]] wrapper around avx::newtonSchulz or sse2::newtonSchulz. kAvxEnabled is a global filled by avxSupported() during static initialization. The other file is moving mul, apply, det and the Newton–Schulz loop to GNU indirect functions. Their resolvers run before constructors and before the library's own relocations are done, so they cannot read a global like that. That flag is going away, and this branch would break without it.

So here I drop the anonymous-namespace wrapper and the #if/else and call a single detail::simd::newtonSchulz. The SSE2 and AVX wrappers now live next to the other kernels, and the ifunc binds one of them. That is cleaner than keeping a second, hand-written dispatch in inverse. I still need to check that newtonSchulz is declared where inverse can see it, and that it resolves correctly when the AVX path is compiled out. A test should run inverse with both bindings and compare the results to the scalar result. It should also cover a matrix whose |M·X − I| contains NaN entries, to confirm the early exit still ignores them.